Copying an image onto a surface with plain Copy mode, at the same size and the same pixel ratio, should put the source's device pixels down exactly as they are. Today every such copy goes through QPainter. That is more work than needed, and the result can differ from the source. This matters now because the opaque strips show a number as a square with a darker outline one device pixel wide, and that outline has to survive the copy unchanged.

Right now `PainterSurface::copyFrom` always takes the painter route. It sets the composition mode, turns off smooth pixmap transform and draws the device-pixel rectangle of the source into the target rectangle. Even for a same-size copy that is just resampling through a transform. With a non-integer pixel ratio, the way QPainter maps the target rect can probably shift or stretch an edge by a pixel. A one-pixel outline on a square tile is exactly the detail that goes wrong.

I want a fast path in front of the painter. It applies when the mode is `CopyMode::Copy`, the from and to rects have equal width and height, and the source's pixel ratio matches the surface's. In that case I ask the surface to copy raw pixels, and if it declines I fall back to painting. The base class declines by default, so other surfaces keep their current behaviour. `ImageSurface` does the copy with a `memcpy` per scanline. It refuses sources that are not `Format_RGB32`, and it refuses the case where the source is its own image, because those rows can overlap. I still need to confirm that `image_` itself is always RGB32. Calling `painter()` first makes sure the surface owns its image before I write into it.

The clipping needs care. I intersect the source rect with the source image, shift the destination start by the same amount, then intersect with the destination image and shift the source start back to match. An empty result counts as done, just as a fully clipped paint would. Tests should cover these cases:
- At a fractional ratio, a copy is byte-identical to the source.
- Copies hanging off either edge, including negative offsets, clip correctly.
- A copy onto the same surface, a non-Copy mode, or a size change still goes through the painter.